On macOS PixInsight is not detected at all. On any system, if the process list cannot be read, Prefwright treats that the same as "PixInsight is not running" and lets the user edit and save. PixInsight then overwrites the file and the edits are lost. I want PixInsight detected on macOS too, including installs in folders whose names contain spaces. When the check itself fails, Prefwright should stay view-only and refuse to save or restore backups. The user should be told plainly that the check failed and why, rather than being told PixInsight is running.

Today `processesNamedInProc` returns a bare list of pids. When `opendir` on the proc root fails, it returns that list empty. The header says the same of `runningHostProcesses`: empty when none runs or when the list cannot be read. So the caller cannot tell "no PixInsight" from "no answer". `isHostRunning` is built on that list, so it probably says no in both cases. That is the wrong default. Saving while PixInsight runs loses the edits, so an unknown answer has to be treated as "running". On macOS there is no /proc to walk, so every check is an unknown answer in disguise.

I'll make the listing carry its own failure: a small `HostProcessList` with `ids` and an `error` string. I prefer this to a bool out-parameter or a sentinel pid, because the reason is what the user needs to see. `processesNamedInProc` fills `error` from `strerror(errno)` when the folder cannot be opened. The non-UNIX branch fills it when the root is not a directory. `listHostProcesses` becomes the single source per platform. On Windows, a false return from `win::processIdsNamed` becomes an error. On macOS I'll ask `/bin/ps -A -o pid=,stat=,comm=` and parse the output. On top of that, `isHostRunning` answers yes when there is an error, and the latest error is kept behind a mutex so `hostRunningCheckError` can report it.

The parsing goes into a pure function, `processesNamedInPsOutput`, so it can be tested on any machine. macOS prints `comm` as the full executable path, and paths contain spaces ("My Tools", "Astro Disk"). So I can't split the line on whitespace. I take the pid up to the first space, then the state up to the next space, and the whole rest of the line is the command. The name to compare is what follows the last '/', compared ignoring case, so a lowercase `pixinsight` under a versioned folder still counts. "PixInsight Helper" must not match. Zombies, whose state starts with 'Z', are skipped, just as the /proc path already ignores them. Lines are trimmed, which also strips a trailing '\r'. A header line, a non-numeric pid, pid 0, or a line with no state column is ignored rather than guessed at.

Other code has to follow. `StatusBanner` needs a state that says the check failed, with the reason HTML-escaped, kept in the running colour but with its own wording. `SettingsDocument::save` and `restoreBackup` should keep refusing, but explain through a shared helper that the refusal comes from a failed check, not a running PixInsight. Wherever the banner state is filled in probably needs a look so that it passes the error along.

For tests, `fakeProcFolder` moves to the new return type. It should also assert that a missing root gives empty ids with a non-empty error; that is the distinction the whole change is about. A data-driven `psOutput` test pins macOS-style lines: full paths with spaces, a zombie, a lookalike helper name and a lowercase name. It also covers Linux short names, CRLF endings, and a set of junk lines that must yield nothing. Finally, `realProcesses` already starts real executables under various names. It should also run this system's `/bin/ps` with the same arguments and check that the parser's verdict matches the expected count for each one. That checks the parser against real `ps` output and not only against text I wrote myself.